When the recorder records all groups and a new group appears on the server mid-session, its nodes cannot be recorded today. The recorder only knows the nodes it was started with, and the historian registers only those. Polls that carry the new nodes' values would then hold values a real historian silently skips. The new nodes should be registered before any poll holding their values is written, whether the database is up, down or fails during registration. Growing the node set can also change the queue's bound, and lowering it should drop the oldest waiting polls and report them.

Right now the Recorder takes its node ids once in start(). It keeps them in node_ids_, which is set before the thread starts and is not guarded by the mutex. The historian learns them through open(). A poll refers to nodes by place, so a poll that grows past the first nodes points at indices the historian never registered. A real historian probably drops those values without complaint. Nothing in the recorder lets the polling thread announce more nodes. The fake historian could not notice the problem either, because it ignored the ids it was opened with.

My plan is to give the Recorder an add(node_ids, capacity) call, made from the polling thread after start(). Like record(), it must never wait on the database. So add() only appends to node_ids_, which moves under mutex_ and becomes append-only, and resets the queue's bound. The recorder's own thread compares node_ids_ with a registered_ count and calls a new Historian::add() for the unregistered tail before it writes anything queued after that point. I could make the polling thread call the historian directly, but that would block polling on the database. I could also reopen the historian with every node each time a group appears, but that throws away a good connection for no reason. If add() fails, I treat it like a lost connection: pause, then retry open() later. open() already registers the whole node list, so the next registration is the full set. When the database is already down as the nodes arrive, no add() is tried at all, and the reconnect covers them the same way.

Lowering the bound has its own edge. The queue may already hold more polls than the new capacity, so the oldest must go. They are counted as drops through a shared count_drops helper and reported once, together with drops that come later. Around this, the fake historian now records every registration, counts values of unregistered nodes, and can make add() fail. The TagWriter also needs an add() so newly found nodes can be written. The start line and summary must name several groups or "all groups", and say how often new groups are looked for.

The tests need to pin down three cases: database up, down when the nodes come, and registration failing. In every case all polls are written in order and no value lands on an unregistered node. The registration sequence must be first then more when the database is up, and first then all otherwise. There must be exactly one pause and one resume wherever the database trouble happens. For the bound, starting from a down database with ten polls waiting, lowering the capacity to 4 drops six. Two further wider polls push out two more. After that only the last four are written, and a single drop line is reported.